The desktop UI setup and the printed forms each work out on their own which installed Chinese face to use. The comment explaining why only one family is set lives only in the UI code. Both should choose the face the same way, so the rule and its explanation are written once.

Right now MakeApplicationChinese walks UiFontFamilies with std::ranges::find_if and QFontDatabase::hasFamily. It sets the first family found as the application font, and the comment next to it explains why: with a list of families, every UI font size would ask fontconfig for its whole fallback order at once. With one family, fontconfig asks only when a character is missing. The print side probably needs the same pick-the-first-installed step for its form fonts. Keeping two copies of the loop and two copies of that comment means they can drift apart.

So I want one helper, InstalledFace, in print/FormFonts.h. It takes the candidate list and returns the first installed family, or an empty QString when none is present. The desktop code then sets the family only when the result is non-empty. That keeps today's behaviour of leaving the default font alone. The long comment moves to the helper, and the call site points to it. The QFontDatabase and algorithm includes go away here. The print code should call the same helper, which still needs a look. A test should check that the first installed entry wins, order is respected, and an all-missing list gives an empty string.